The HTTP interface module is one of the last places that still builds its class with the older ClassBuilder spellings (separate method, classmethod and abstract_method calls with positional nullptr placeholders) and reaches straight into the CPython C API for dict iteration, keyword calls and builtin type objects. The toolkit is retiring those older forms now that modules move to Function. This module should use the same vocabulary as the rest of the package, so that it keeps building once the forwards go. Everything Python sees must stay the same: names, signatures, annotations, abstractness, classmethod binding and the response-field lookup.

response_fields_of walks the positional args, then the kwargs with PyDict_Next, and takes response_fields from the first positional value that is a BaseRequestModel, then from the first such keyword value, which overrides it. wrapper_start calls the handler with PyObject_Call, checks for NULL, throws nb::python_error and steals the result before handing it to await_then. The module body borrows PyUnicode_Type, PyLong_Type, PyTuple_Type, PyDict_Type and PyList_Type to build annotations. It then declares HttpInterface through a named ClassBuilder variable with annotate, method, classmethod and abstract_method, each but handle_routing carrying a nullptr doc slot, and calls build at the end.

The need is consistency. The toolkit header is being reorganised around one Function description used three ways, and its older forwards are going away (FunctionSpec at least). Other modules are dropping the same raw idioms: PyObject_Call with a NULL check, hand-built super calls, rich-compare wrappers and PyTypeObject pointers for builtins. If this module keeps the old class-building calls, it ties the toolkit to spellings it is trying to drop, and it probably stops compiling once those are removed.

So I'll describe each member as a Function with its argument list and, for all but handle_routing, a returns annotation. I'll say class or abstract binding at the def site instead of through separate builder methods, and use field for the two class annotations. The builder can then be a single chained temporary ending in build. The builtin types come from the toolkit's named handles. The two Callable annotations come from a helper instead of subscripting m.attr("Callable") with a hand-built list. The handler call goes through the same keyword-call helper the other modules use, which should raise on failure just as the explicit NULL check did. I'll keep the existing argument names, defaults (nb::str("/api"), nb::none(), nb::int_(302)) and return annotations exactly. I'll also hoist Plugin into a local, since two signatures use it.

The dict walk is the subtle part. A callback-based item visitor cannot break out, so I carry a found flag. Putting !found first in the condition keeps is_instance from running once a match is made. The first matching keyword value then wins, as the old break ensured, though the visitor still steps through the remaining items. The positional loop ahead of it, with its own break, stays as it is. There is one subtlety I keep: when a positional match was found, the old code still scanned kwargs and could overwrite fields, and the new code does the same, because found starts false regardless of the positional result.

For annotations I need to confirm that the callable helper with one argument yields Callable[..., Any], and that the two-type form yields Callable[[tuple, dict], Coroutine[Any, Any, ApiResponse]]. I also need the list handle to support subscription so that routes_type is still list[Dict[str, Any]]. If the helper builds the parameter list differently, __annotations__ and introspected signatures would drift, and the schema extraction or FastAPI side may read these.

A test should pin the Python-visible surface. It should check HttpInterface.__annotations__ for base_api_prefix and authentication_schema, and the inspect.signature of every member, including defaults and return annotations. It should check that create_injections and initialize_plugin bind to the class, and that get_schema_extractor and handle_routing are abstract, so a subclass missing them cannot be instantiated. It should cover a _wrap_response round trip where the BaseRequestModel arrives as a keyword, with two such keywords to confirm the first one's response_fields is used. Finally, it should check that an exception raised by the handler propagates unchanged.